Changing one cell's text, one row's check mark, or inserting a row in the middle of a list view makes the whole list draw again when the handler returns. Under Wine that costs several milliseconds per handler. Small edits should redraw only the rows they touch, and a full redraw should happen only when many rows change at once.

Today every list change goes through HoldRedraw. It looks for the window/id pair in TheBody().heldRedraws, sends WM_SETREDRAW FALSE, and records the pair. The list then draws itself whole after FlushAllEdits hands the redraw back. For a single cell or check mark this is far more work than needed. Redrawing the touched rows directly is cheaper, so the list code needs two things from this file. It needs to know whether a redraw is already held, because then drawing single rows is pointless. It also needs a way to count single-row redraws per handler, so that past a limit it can switch back to holding. I pull the lookup out into RedrawHeld(const ControlRecord&), reuse it inside HoldRedraw, and declare it in the header.

For the per-handler count, each record stores a row count and the flush it belongs to. I increment TheBody().flushes at the start of FlushAllEdits, so a stale count resets when it is next used and no list needs walking. The counter is unsigned, so wrap-around is harmless. Tests should check three things. A second HoldRedraw sends no second WM_SETREDRAW. RedrawHeld is true after a hold. Flushes increases on every FlushAllEdits, even when nothing is pending.